Converting window handles to and from the 32-bit words in the shared records is defined twice, once per platform, and the two disagree: the desktop copy sign-extends a word while the CE copy zero-extends it. There should be one conversion that follows the records' device meaning, so tools, tests and device agree.

In this desktop header, WindowToWord truncates the handle through UINT_PTR, and WordToWindow sign-extends the word through LONG. The CE header zero-extends instead. So the same SettingsWindow word can give a different HWND depending on the build. The words belong to the shared record layout, and on the device a handle is the word itself. I will define the pair once, next to the ServerBlock offset asserts, zero-extending through UINT_PTR only so the 64-bit native tools and tests compile. Then I remove both platform copies. I am not keeping sign-extension because it describes desktop Win64 behaviour, not the record format.

WinMain should keep SettingsWindow as a DWORD, check it for zero, and OR in the low foreground bit before converting. Any other callers probably need their includes checked. A test should pin down three things: a round trip, a word with bit 31 set converting zero-extended, and zero mapping to nullptr.